The make-writable tests carry their own copies of helpers the shared host fixture probably already provides or should provide. These include a local sorter that joins file names into lines and hand-rolled setup for a deleted-asset handle. The title is kept as a file-level constant used once. The live-session and expired-session success paths sit in two separate tests that check slightly different things, so the expired path never confirms that every file lost its read-only bit or that nothing was logged. I want these tests trimmed down to the shared helpers and the two success paths checked to the same standard.

Right now MakeWritableTest defines a static Lines helper that sorts a vector of file names and joins them with trailing newlines. That needs the algorithm header. There is also a kTitle constant that only the I/O error box test reads. Two success tests exist. The first adds a checked-in asset with one external file, asserts all files start read-only, calls MakeWritable, and checks that every file is writable, exactly one command ran, and nothing was logged. The second expires the session and queues a password answer. It then checks that two commands ran and that the main asset file is writable. It never looks at the external files, the log, or the password prompt.

Sibling test files are moving toward shared fixture helpers. The asset-files, status-query and pre-save tests all drop local utilities and fold near-duplicate cases together. The same pattern works here. SortedLines from the fixture probably matches Lines exactly, since the I/O error and logged-failure texts expect sorted files, each followed by a newline. I still need to check that the fixture's version really behaves that way before I switch over. RemovedAssetHandle can replace the three-line add, take the handle, and delete-asset dance in the refused-command test.

For the success paths I'll write one test that loops over expired false and true, under SCOPED_TRACE so a failure says which pass broke. Each pass gets its own asset name, "asset" and "late", so the second pass never reuses files the first pass already made writable. Both passes share the fixture, so the command count can't be absolute. I'll take Commands().Executions().size() before each pass and expect one more on the live pass and two more on the expired pass. That matches the old absolute counts of 1 and 2. I'll also assert that the modal list holds one window after the expired pass and none after the live one, because the password prompt is probably shown through the modal driver. That assumption needs a check in the fixture. Log count stays zero on both passes. Any modal or log traffic from the first pass would spill into the second, but the live pass is expected to produce none, so the absolute checks still hold.

The expired pass now adds an external file (count 1) where the old expired test added none. That makes it stricter: every file of the asset has to come back writable after the session is reopened, not only the main file.

The logged-failure test can compare the whole error vector against a single-element vector instead of doing a size assert and then indexing. The log count check stays. The expired-without-windows test can build its expected prefix from Message("asset", "") rather than repeating the literal sentence. The error box title check can use the literal "I/O Error" inline, so the constant goes away.

What the tests should pin down: a successful make-writable clears read-only on every file of the asset, whether or not the session had to be reopened. Reopening costs exactly one extra command execution and one prompt, and success logs nothing. Failure text and details keep listing the files sorted, one per line. A refused command against a removed asset still reports "Could not execute command: Unknown error" with no details.